The scripting API server only listens on IPv4 today. On systems where "localhost" resolves to ::1 first, a script that connects to "localhost" can fail to reach the API even though it is running. By default the API should answer on both loopback addresses, ::1 and 127.0.0.1, and on other local addresses. The existing --bind option should also accept IPv6 addresses: "::1" limits the API to IPv6 loopback, and "::" reaches every address, IPv4 included. Binding to 127.0.0.1 or 0.0.0.0 must keep working as before.

Right now the socket layer knows only IPv4. It has an Ipv4Address of four octets, an openTcpSocket that always opens an AF_INET socket, and bindTo and connectTo that build a sockaddr_in. The bind test covers three cases: the default, 127.0.0.1 and 0.0.0.0. For each it sends a request over a LineClient on loopback and then makes a bare connect to 127.0.0.2, which stands for another local interface. Nothing ever tries ::1, and nothing could, because the types cannot hold an IPv6 address.

The address type has to become a family-tagged IpAddress with a byte array. Both platform files then build a sockaddr_storage for either family and return the matching length. openTcpSocket takes the family. A dual-stack option turns IPV6_V6ONLY off, which is needed on Windows because it is on by default there, so "::" also takes IPv4-mapped connections. The default bind has to survive hosts with no IPv6 support, so I need a way to tell that a socket failed because the family is unsupported and fall back to IPv4 only. The server's listening setup probably ends up with a listener that may be absent. That is why waitForSockets should skip entries whose socket is kInvalidSocket rather than report them as broken. kAllInterfaces becomes kAnyIpv4, and bindAllInterfaces keeps meaning 0.0.0.0.

The test should check the same three addresses in every case. For each one it should show that the API actually answered, not just that a TCP connect succeeded. A small helper can connect, send world.getPlayerIds(), read one line under a receive timeout so a silent peer cannot hang the test, and count the address as reached only if the reply is "0". This treats loopback, the other local address and ::1 alike, and replaces the mix of LineClient and a bare connect.

The expected table is as follows. The default and "::" reach all three addresses. 127.0.0.1 reaches only IPv4 loopback. 0.0.0.0 reaches both IPv4 addresses but not ::1. "::1" reaches only ::1. On a machine without IPv6 the ::1 expectations would fail, so I should check how the test environment behaves there. Each check opens and closes its own connection, so the two client slots from --clients 2 are enough.